The simulated backend's test modules cannot yet exercise two client-side paths. The first is a function module ending with an ABAP message of type A or E, as if it ran MESSAGE ... RAISING. The second is a way for a test to see which logon parameters reached the server over the gateway. Add simulated modules Z_SIM_MESSAGE and Z_SIM_LOGON_PARAMETERS that tests can call by name. They should cover the abort/error-message and logon-propagation behaviour end to end.

The test module registry already holds helpers like Z_SIM_INCREMENT, Z_SIM_RENDEZVOUS and Z_SIM_DROP_CONNECTION. Each is a function taking a FunctionCall and a CallEnvironment. None of them ends in an ABAP message, and none reports the logon data the server received. So the client's mapping of an AbapMessage onto its error info goes untested, and so does the forwarding of logon parameters.

For the message module I read MSGTY and accept only "A" or "E". Any other value raises an AbapException, INVALID_TYPE, so a bad test input shows up clearly. I collect all four MSGV1–MSGV4 into the variables list, empty ones included, so the positions stay fixed. The default text is "Message <id> <no>:" followed by only the non-empty variables, each after a space. Then I throw AbapMessage with type, MSGID and MSGNO, plus the variables and the text. That way the message's id, number and variables reach the client as separate fields.

For logon parameters, CallEnvironment exposes logonParameters as a pointer. When it is null, the module raises NO_RFC_CONNECTION. Otherwise it appends one row per entry to the PARAMETERS table, setting NAME and VALUE and using the parameter's structure type. This probably requires the module's description to declare PARAMETERS as a table with those fields, which still needs a check. Tests should pin down several things: both accepted types, rejection of other types, variables kept in order with empties, the exact text, and that parameters sent at logon come back as rows.